In builds that have no preset service or web site configured, the settings menu still offers "Sync Presets" and "Manage Account" as if they worked. Choosing them does nothing useful. Both items should appear greyed out when their backend is missing, and stay selectable when it is present.

At present `buildSettingsMenu` adds the "Sync Presets" and "Manage Account" items unconditionally, so they are always enabled. Nothing checks whether the processor has a `cloudPresetManager`, whether that manager has a service configured, or whether `OnlineConfig::defaults().siteUrl` is set. I want to keep both items in the menu, so the layout and the menu's width stay the same. I will pass an enabled flag to `addItem` instead of leaving the items out. Sync becomes enabled only when `cloudPresetManager` is non-null and `isServiceConfigured()` returns true. I check for null first because the manager may be absent. Manage Account becomes enabled only when the site URL is not empty.

The existing menu-contents test has to record the enabled state. In the default test build both items should show as greyed. A second test should set a site URL through the environment, here `TESSORIX_SITE_URL`, while a service is running. It should then confirm that every item, including Sync Presets and Manage Account, is enabled.